The trajectory sheet asks for the whole design state, but all it reads is the vertical profile and, for the rulers, the view's scale steps. Because of that, every caller and every test has to build a complete design just to tabulate or draw one parabola. The sheet's functions should state exactly what they depend on, so they can be called and tested with only that.

Today trajectoryTable, drawTrajectory and drawTrajectorySheet each take a DesignState. In the table and the drawing, every read goes through s.profile: CurveHorizontalLength, TrajectoryCoefA and TrajectoryCoefB, DropStartElevation and RampTopElevation. drawTrajectorySheet also reads s.view.ScaleSteps, which it passes to the rulers. So the table and the parabola depend only on ProfileState, and the sheet depends on ProfileState plus ViewState. I'll give the first two a ProfileState and give the sheet both pieces as separate arguments. Two narrow parameters say what the sheet really reads. Passing only ScaleSteps instead of the whole view would be narrower still, but the sheet is a view of the profile drawn under the view's settings, and the profile/view split already exists in the state.

The bodies only lose the s.profile and s.view prefixes, so the behaviour stays the same, including L ≤ 0 clearing all three pictures and the kMaxTrajectoryRows and unreachable-L cases returning only the header. The header comment should mention that the ruler steps come from view.ScaleSteps. TrajectoryWindow has to pass session.state.profile and session.state.view. The tests should pass trajectory(L).profile to the table and pin the same row counts, cells and drawing primitives as before.